Two page-bridge failures need fixing. First, if the window closes while a page's request has a dialog open, the viewer, its bridge and its web channel can be destroyed inside the dialog's nested event loop, so the request returns into freed objects. This can happen through the heartbeat's "Quit" or SIGTERM. Second, a request whose argument is nested about a thousand levels deep cannot cross the web channel. The page gets no clear answer, and later requests may stall. Closing during a dialog must be clean, with one close and no shown errors. Over-nested requests should be refused with an error mentioning nesting, and the queue must keep serving.

Right now a bridged request like internal_messageDialog goes to the MessageDialog presenter, and a real dialog turns a nested event loop. If the window closes during that loop, deferred deletions run. The view's QWebEngineView, and probably the bridge object and QWebChannel hanging off it, can be deleted while the request handler is still on the stack. When the dialog returns, the handler replies through objects that are gone.

The fix is to keep those objects alive until the in-flight request has returned. Deleting them afterwards is fine. I could block close() while a dialog is open, but "Quit" and SIGTERM have to be honoured, and ClosingCount must stay at exactly 1. So I'd rather defer destruction: track in-flight requests and postpone deleteLater, or hold guards around the viewer and channel, then release them when the handler unwinds. Whether the view's teardown currently triggers the deletion directly or through deleteLater still needs a look. The release must still happen, because the viewer has to disappear eventually. The test waits up to 15000 ms for the QPointer to become null.

For deep nesting, the web channel cannot carry values nested about a thousand deep. I'd check depth on the page side, in the TessavinBundle.request path, before serialising. The request then rejects with an error containing "nested" and its slot in the queue is released, so the next call is still dispatched. Checking natively would be too late, since the channel itself fails on the value.

Two tests pin this down. In the first, the presenter override closes the view, runs QTest::qWait(300) so deferred deletions fire, and records whether a QPointer to Viewer() is still non-null. The test then expects the viewer to be gone later, ClosingCount to be 1, and ShownErrors to be empty. In the second, a value nested 1100 deep gives ok false and an error mentioning nesting. A following internal_settingRead is then received as session "s"'s second message, with value "served".